The comment describing the stored block list gives only the byte layout. It does not say when a stored list counts as valid, what an empty list looks like on storage, or how an area of all zeros is read. The reading rules should be written down so that readers and writers agree on them.

The header comment currently describes the stored form: a u16 total length L that includes the CRC, a u8 block count, the block records, a CRC-16/CCITT-FALSE over bytes 0..L-3, and zeros padding to 1200 bytes. It says nothing about acceptance. I want it to state that a list is read only as a whole, and only when the length, the count, the blocks and the checksum all agree. A partly consistent setting should never yield some of its blocks. I also want two cases fixed explicitly. An empty list is a real stored setting, 05 00 00 6C 27, which is length 5, count 0 and its CRC. A fully zero area is different: it means nothing is stored, and it reads as an empty list rather than as corruption.

Writing the empty encoding out in bytes removes any guesswork about the CRC value. The reader and writer code probably needs a look to confirm they follow these rules. Tests should pin down the following. Writing an empty list produces exactly those five bytes followed by zeros. 1200 zeros read as an empty list. A mismatched length, count, block or CRC rejects the whole setting.